Loading an image by path can freeze the app when the path names a FIFO or another non-regular file: the read blocks and the window hangs. Image loading for thumbnails, background images and saved maps should open regular files only. Anything else should simply count as unreadable.

In cachedImage, the cache key is built from the file's info and its size. On a cache miss, the code builds a QImage directly from the path. QImage opens whatever the path names, so a FIFO blocks the read until a writer shows up. Because this runs on the GUI thread, the whole window hangs. The same pattern exists in GraphScene::addBackgroundImage and in addMaps, which both build QPixmap from a path. I want all three to go through one helper, readImageFile from model/regularfile.h. It opens the path only when it is a regular file and returns a null QImage otherwise. Putting a check inside each caller would drift apart over time, and the project-files code already moves to openRegularFile for the same reason.

A null result keeps the current behaviour. cachedImage still converts only non-null images. addMaps still creates the item and lets it paint itself as missing. The QPixmap call sites now go through QPixmap::fromImage. A test should create a FIFO, probably with the existing fifoguard test helper, and check that loading it returns a null image promptly instead of blocking.